When a variable request produces exactly five warnings, the notice that further warnings are left out still appears, although nothing was dropped. That notice should appear only when warnings are actually suppressed. The comments should also describe the input consistently as a variable request or variable text.

Today `note()` increments `notes` and returns silently once it passes `NOTES_MAX`. Otherwise it prints the warning, and when `notes == NOTES_MAX` it also prints "Further warnings about this specification are left out". So the fifth warning always brings the notice, even if no sixth warning ever comes. I will move the notice into the over-limit branch and print it only when `notes == NOTES_MAX + 1`. It then appears exactly once, at the first warning that is really dropped. Later calls keep incrementing `notes` and return quietly, so the terminal is still not flooded. A test should pin down three cases: five warnings give no notice, six give the notice once, and many more still give it only once. The notice's wording stays as it is.

While in the parser, I will drop `set_text`. It is a one-line wrapper over `copy_bounded` and adds nothing, so each call will use `copy_bounded` directly. I still need to check that no caller in the file is left over. The header and parser comments mix "specification" with request text. I will describe the input as a variable request or variable text, including the comments on `VAR_setup` and on the per-request limits `EXPANSIONS_MAX` and `NOTES_MAX`. Behaviour outside `note()` stays unchanged.